When a submission to the Agency comes back with no response, the program that sends it cannot learn why. It does not know whether the data never left or whether the Agency may already have it. The unattended run needs that reason so it can record why a book stayed unpresented, and it must not resend data the Agency might hold.

Right now the SiiUtil object exposes LeerCertificados, CertificadoActivo, Enviar_SII, RutaSii, CargarUrlsEnvio and TomarRespuestaSinGuardar. The last one already goes beyond the published interface so the program can collect a response no folder took. The library knows more after a failed send: the reason, and whether the TLS connection completed. Without a completed connection nothing left, and the connection-box text can say so. None of that reaches the caller, so the sending side can only say that no response arrived.

I'll add two more dispatch methods, TomarFalloEnvio and UltimoEnvioSinSalir, following the same pattern as TomarRespuestaSinGuardar. The reason text is taken once and then handed over, like the saved response. The flag reports whether the data never went out. The sender calls them only when the response is empty. The object-model test pins member names and order against the interface, so it has to list both new members, in that order, after TomarRespuestaSinGuardar.